Several tests check promptness by timing calls against wall-clock bounds, like the stalling mirror having to stop within five seconds. On a loaded machine these bounds can fail spuriously. The tests should still catch a real hang, but without depending on how fast the machine happens to be.

The stall test starts the mirror with a stall of 60, reads a few bytes, then times `mirror->stop()` with `steady_clock` and expects it to finish in under five seconds. That mixes two claims. One is that stop ends the stall at all. The other is that it does so quickly, and that second claim is just a guess about machine speed. I want the test to rest only on the first. If I make the stall 3600, a stop that fails to interrupt it cannot succeed before the mirror's own ending, so `stop()` returning false becomes the real signal. I'll attach a message saying the stall held the mirror past its ending.

The same pattern shows up elsewhere. The run loop test does a bounded `runOnce` loop and an elapsed check. The install and download quit tests measure how long `closeDatabases` and `terminate` take. In each, the waited-for thing should be made long enough, or the limit already built into the code relied on, so that a hang shows up as the test's own timeout or as a leftover worker. `runningWorkerCount()` and a null `dbConnection` are the observable results to assert on. Any `<chrono>` includes that end up unused can be dropped.